When the Save to folder is relative, new entries get that folder as typed. It then resolves against whatever directory the program started in. "~" is kept literally. An empty Save to still produces an entry that the run can only fail.

New entries should get Save to as a full absolute folder under the home directory. The field should show that full folder. With Save to empty, adding an address should be refused with a message, and the typed address should stay in place.

Today ButtonAddURLClick, PasteEntries and the URL builder's OutputDirectory callback each take EditOutputPath's text and only pass it through AddBackslash. A relative folder like "Downloads/x" or " ~/dl " ends up in the entry unchanged apart from the trailing separator. Its meaning then depends on the working directory at run time. An empty field still yields "address->" plus whatever AddBackslash makes of an empty string. I'll route all three through one member, OutputDirectoryForEntries. It calls OutputDirectoryOf with the field text and QDir::homePath(). I expect that helper to trim, expand "~", resolve relative paths against home, add the trailing slash and return empty for blank input, but I still need to confirm that. That keeps the rule in one place, so the three callers don't each reimplement it.

In ButtonAddURLClick I write the resolved folder back into the field, so the user sees what the entry holds. When an address is present but the folder is empty, I show "Enter the folder to save to: Save to is empty." and leave EditURL untouched. Tests should check that "Downloads/x", " ~/dl " and "~" each become their folder under home with a trailing slash, both in the field and in the entry. They should also check that a blank Save to adds nothing, gives exactly that message, and keeps the URL text.